Several source files drift from the project's formatting rules. Lines run past the column limit, wrapping is inconsistent, and comment and table alignment varies. This makes diffs noisy and review harder. The code should be brought into line with the configured formatter, with no change in behaviour.

In this file, the bounds check in TFFmpegList::Items keeps its condition and the throw on one line, which is longer than the limit the formatter enforces. TCustomFFmpegVCL::DoCustomHook wraps its parameter list at a different point than the formatter would choose. Neither is a bug. They are simply formatting the configured formatter would change. The other sources have the same kind of drift: long string concatenations, aligned initializer tables, trailing comment columns, and short one-line bodies such as SetCropTop.

I will run the formatter over the files rather than edit by hand, so the result is reproducible and the next run leaves it alone. Nothing semantic should move: the Items bounds condition, the out_of_range message, the hook's forwarding to OnCustomHook and the parameter types all stay identical. Existing tests are the check. They should still build and pass unchanged, since the reflowed test tables keep the same values. No new test is needed.